Today, learning a single key from the command line needs the receiver's own output, either a timing list or a capture. Users who already have a signal file (.ir, Pronto Hex, timing list) should be able to learn one key from it with `learn --from FILE` and no receiver attached. When the file holds several signals, they should be able to pick one by name with `--signal NAME`.

The `learn` command in CodeCommands takes `--area`, `--key` and at most one of `--timings` or `--capture`. Both feed the receiver-style conversion path and then `StoreLearnedKey`. A signal file has a different, richer format and can hold many named signals. The new `import` command in TransferCommands already parses these files with `readSignalFile` and `parseSignalFile` and stores them through a batch store. So I want `learn` to hand off to a shared `learnFromFile` rather than parse again here. I'll add `m_fromFile` and `m_signal` members, make `--from` exclude the other two sources, and make `--signal` need `--from`. An empty signal name becomes `std::nullopt`, so the shared helper chooses the default.

The power-key check and the unknown-key check still run first, so `--from` can't get around them. `storeFailure` moves into `transfer`, and both commands use that one copy for their error messages. Tests should pin the option conflicts, and should check that a `--signal` name missing from the file fails with an error and writes nothing. They should also check that a file the parser rejects is reported per problem and stores no key.